I want a `qelhost query PROGRAM` command that loads a program the way the debugger does and then puts questions to the symbol server. Today everything needed for that lives privately inside the `load` command. That covers starting the server, setting the profile, answering the ELF dialog, recording message boxes, waiting for the load and reading the status and database trace. Copying it would leave two diverging versions. The `load` command must keep printing exactly the records and exit codes it prints now, because existing checks compare its output.

Right now `RunLoad` does the whole job on its own. It makes the QelSymbol debugger with echoing reports and writes AUTOLOADELF and the database directory into the host profile. It installs the file-dialog and message-box handlers and creates a hidden progress window that collects WM_USER + 9 messages and the QELSYMBOLREQUEST completion. It calls `LoadFile` and pumps messages until the request is done. It then turns the HRESULT into a status with `StatusOf` and an error text with `ErrorText`, and scans the trace for the "Symbol database built/reused: " lines. `LoadProgramFile` wraps all of that in COM initialisation, `HostServices`, `RegisterKorvex`, `CoFreeUnusedLibraries`, `dlclose` and `CoUninitialize`. None of this is specific to printing load records. A query command needs the same started session and the same loaded program.

My plan is to move the session work into a shared program session. It takes the program options: file, program id, autoload flag, dialog answer and database directory. It offers a start, a load that returns an outcome, the database trace as kind/path pairs, and access to the debugger. The COM-and-Korvex envelope becomes a helper that runs a callback and returns its exit status. `Escaped` also moves to a shared place, because the query records will need the same escaping. `LoadOptions` then keeps a nested program-options block plus its own `rowsTable` and `readModules`. `ParseOptions` and the `ReadAllModules` calls have to reach through `options.program`.

I could instead have the query command call `RunLoad` and parse its record lines. That would tie queries to a text format and would lose the live session the queries must run against. So the session object is the right boundary. `RunLoad` becomes a formatter of the outcome.

Order and lifetime need care. The records must still come out as they do now: progress lines, the status line, the message boxes, program info when loaded, database lines, then notices. `records.databasePath` must end up as the last database path seen, as the old loop left it. Before, the `IQelSymbol` interface was released before `EndDebugger`, and `info` was released first of all. In the new `RunLoad` the outcome is declared after the session, so its program-info pointer goes before the session is torn down. I need to check that the session's destructor releases the symbol interface before ending the debugger. It must also destroy the window and clear both handlers. The notices are read through `session.DebuggerObject().Host()` while the session is still alive, and the database is still read in `LoadProgramFile` only after `RunLoad` has returned and the server is gone, which keeps the old rule.

When the server does not start, `RunLoad` returns empty records and the exit status is 1. The old code printed "qelhost: the symbol server did not start", so I need to confirm the session's start still prints that message to stderr. The envelope must still flush stdout and return 1, with its message, when COM fails. The usage text and `main` also need the new query entry, and the build needs the new sources.

A test should run `load` on a known program with and without `--rows`, `--modules`, `--autoload-elf` and `--elf-dialog cancel`. It should compare the output line for line with the current output, apart from the timing values. It should also pin down exit codes 0 and 1 and the stderr message for a memory image without a database.